Sign-on answers that arrive cut short are sometimes still taken at face value. A cookie or address truncated mid-TLV can come out as a redirect built from whatever bytes arrived, and empty addresses or cookies are accepted too. The next server would only refuse that cookie. Truncated or empty redirect data should count as a malformed answer. A server address with no host before the colon should be rejected.

Today ParseLoginAnswer checks only TLV order. It reads the UIN and then the answer TLV. For a server address it reads one more TLV with TlvText, and it reports a redirect as soon as that TLV's type is kTlvCookie. It never asks whether the reader ran past the end, and it does not check the address or cookie for emptiness. So a cookie TLV whose length field promises more bytes than arrived probably still yields a redirect with partial data. The same gap affects every answer kind: a cut UIN or a cut bad-password TLV is likely accepted as well. I will check R.Overrun() once, after the switch, and return a default answer, which the tests expect to be malformed. One check covers all branches, so I don't have to add guards to each case. It also catches a TLV header that is itself cut. Inside the redirect branch, I also require both Value and Cookie to be non-empty.

SplitServerAddress already rejects a missing colon, a bad port and a trailing colon. It still accepts ":5190", which gives an empty host, so a colon at index 0 has to fail too.

The tests should cover these malformed inputs:
- a cut cookie, a cut cookie header, a missing cookie and an empty cookie;
- a cut address and an empty address;
- a cut UIN and a cut bad-password TLV;
- ":5190" among the bad addresses.